When a label's caption is a single plain line in a font taller than the label, QLabel clips the letters, and descenders such as the tail of the "j" in the information window's bold heading disappear. Such a caption should show all its letters inside the label. The font and geometry the form set must stay unchanged. Every other caption must look exactly as before.

Today Label is a thin QLabel subclass. It tracks colours and mouse handlers but leaves painting to QLabel. QLabel lays one line in its text rectangle using the font's full line height. When that height exceeds the label, it clips, and the descenders are lost even when the ink itself would fit. Shrinking the label's font or resizing it would change what forms and tests read back, so I override paintEvent instead. Only in the narrow case do I lay the line myself, and otherwise I defer to QLabel so the pixels match exactly. The narrow case is one plain line, not rich text, with no newline and wrapping that stays on one line, in a font taller than the rect. I move the line's top so that the ink, descenders included, sits inside. I paint with a smaller font only when the ink alone is taller than the label.

I need a private textRect() that mirrors QLabel's rectangle, with contents, frame and indent. I also need fittedLine() that returns the font and top, or nothing. A public PaintedFont() lets the caption-fit checks measure the font actually drawn. Tests should pin several things. Fitting, multi-line, wrapped and rich captions must grab identically to QLabel. In the moved cases the shown ink height must equal the whole height, and a frame's top and bottom rows must be untouched. font() and geometry() must be unchanged, and PaintedFont() must differ only when the letters don't fit.